The command-line import has its own private routine for reading a CSV price list. That routine refuses anything that is not a plain file and anything larger than 16 MiB, and it reports open and read failures as input/output errors. The other places that import a CSV should be held to the same rules and give the same messages. Right now the only way to do that is to copy the routine. Reading a price-list CSV should be one shared operation, so every import path behaves alike and the limits cannot drift apart.

Right now the command-line file has a static `readCsv` and a file-level `CsvSizeLimit` of 16 MiB, and `runImport` uses it. The function calls `NotAPlainFile` and throws `EInOutError` ("Cannot open file …") if that returns a reason. It then opens the file read-only, reads at most `CsvSizeLimit + 1` bytes, and throws "Cannot read file …" on a device error. If the data is larger than the limit it throws with "larger than 16 MiB: not a price list". None of this logic is specific to the command line. It is the general rule for what counts as a readable price list, so it fits better next to `ReadPluCsv` and `ApplyPluCsv` in the price-CSV module.

I'll move it there as `ReadCsvFile`, declared in the header with a short comment that says when it throws. The limit becomes a local constexpr inside the function, so nothing else depends on it. The body stays the same, including reading one byte past the limit. That extra byte is what lets us tell "exactly at the limit" apart from "over it" without a separate size query, and it also copes with files whose size isn't known up front. The module needs atomicfile.h, which is probably where `NotAPlainFile` lives, plus errors.h and QFile. In the command-line file, `runImport` calls the shared function and the local copy and constant go away. Any other import path, probably the GUI one, should be checked and pointed at the same function.

Tests should cover these cases. A directory or other non-plain path gives the "Cannot open" error. A file of exactly 16 MiB is accepted, and one byte more is rejected with the "not a price list" reason. A normal price list comes back byte for byte.